The labelling of existing serial ports with the COM port that reaches them cannot be tested today. It runs only on whatever devices the machine really has. It should be checkable against given device locations, covering links, COM16, unmapped devices, and names that are already port names.

Today `existingPorts` asks `QSerialPortInfo::availablePorts()` for the devices. It takes the port name on Windows and the system location elsewhere. In the same loop it labels each device with the port in `kFirstPort`..`kLastPort` whose `deviceName` is the same file, compared through `sameFile`. Because listing and naming are fused, the naming depends on the machine's hardware. A test cannot pin down that a device reached through a symlink counts as one file, that the last default (/dev/ttyS3 as COM16) is found, or that an unmapped location stays bare.

I split the function. `existingPorts` only gathers locations, and a public `namePorts` takes any list of locations and returns the named entries, "/dev/ttyUSB0 (COM1)" style. I keep `namePorts` a const member rather than a free function, because the naming still needs the settings through `deviceName`. The test should set a port mapping to a link, another mapping to a bare "COM5", and then check the exact list that comes back.